Today the skins view only shows skins that a catalogue record names. A .pak/.sig pair sitting in the mod folder that no record matches gets no card. Users then cannot see it or remove it from the app. I want such pairs to appear as cards, labelled by the .pak's name with the placeholder cover, offering only "卸载". Uninstalling must delete exactly those two files and nothing else.

Right now SkinWidget::create checks that a record has the catalogue keys: name, MainCategory, subcategory, pak_original and sig_original. Installation status comes from find_skin_files, which walks the mod folder and matches by the sig and pak file names. A pair that no record names has nowhere to live. I want the widget to accept a record carrying a "file_pair" entry, presumably built by installed_view_records, and validate it through file_pair_of. Validation has to be as strict as for a server record because the uninstall deletes what the record names. So a pair whose folder climbs out of the mod folder, or whose names aren't a .pak and its own .sig, must yield no card and the error "皮肤数据缺少file_pair字段".

The card keeps an m_file_pair flag. It hides the zoom button, skips the download-signal connections, and stays in the resting installed state. Its button is enabled only while file_pair_paths finds a file there, and that returns nothing when m_game_dir is empty. Ordinary cards take their status from ModFiles::of_game(...).installed(...), so find_skin_files goes away. A new uninstalled() signal lets the view rescan after a deletion. Tests should cover valid pairs in sub-folders and rejected malformed pairs.